When the list dialog opens for a record type that has no list entries, it should show an empty list and behave sensibly. Clicking the jump action must not close the dialog or move the current record, and closing it should report that nothing was chosen. Today this empty case is probably not handled, so it can misbehave.

ShowList opens the frm_Lista dialog and fills the ListView1 tree with entries that match the current record's kind. The aUgrik action jumps to the selected entry, and aBezar closes the dialog. The existing tests, listEntries and listSorting, only cover populated lists. I suspect the jump handler assumes a current item exists. With an empty tree it may dereference a null item, or accept the dialog and move the table cursor. The fix probably belongs in the jump handler: if no item is selected, do nothing and leave the dialog open. That is better than disabling the action, because a disabled action is harder to confirm and the shortcut still has to be guarded.

The test, listEmpty, needs fixtures where record 1 has no "lista" value and a record of a different kind does have one. That second record checks that entries of another kind are not pulled in. Inside the shown dialog, the test asserts the tree has zero top-level items. It then triggers aUgrik and checks the dialog is still visible, and closes it with aBezar. Finally it confirms that ShowList returns -1 and that the table's "az" is still 1.